The frame-grab benchmark doesn't measure what matters any more. Today it compares our median grab against a whole ffmpeg command run on a dozen generated minute-long files. That bar is loose, because process startup dominates the command's time. It also never looks at how the window actually uses the detector.

I want two things measured instead. First, a cold grab at several places inside a long H.264 GOP, compared against the least work an exact grab needs. Second, the window's back-and-forth mark presses, each press grabbing both previews. The run count should be settable from the command line.

Right now the benchmark generates twelve sources: H.264, MPEG-2 and MPEG-4, at 640x360 and 1280x720, with GOPs of 12 and 250. Each one is sixty seconds long. On a single detector it grabs ten positions out of order, plus five near the start, five near the end, and ten frame steps. It checks two targets. Our median grab has to be at most a third of a `ffmpeg -ss T -i FILE -frames:v 1 -s 360x270` run, and a grab near the end has to take no more than twice one near the start. The weakness is the first comparison: ffmpeg's process startup and its whole pipeline sit in the denominator, so a third of it says little about how much of the exact grab's cost is waste. None of it matches the window's usage either. The window moves the two marks around a second and rewrites both bitmaps on every press.

For the first part I'm narrowing to one file: 1280x720 H.264, thirty seconds, `-g 250 -keyint_min 250 -sc_threshold 0`. That gives ten-second GOPs at 25 frames per second. I grab in the second GOP, so it's a real seek rather than the file's first bytes, at 0.2, 0.5 and 0.8 of the way through. Each sample is cold: a fresh detector, `put_Filename`, and one `WriteBitmapBits`. The reference is a floor written directly against libavformat and libavcodec. It opens the file, seeks backward to the keyframe, and decodes with `thread_count` at 1, because frame threads only add latency when you want one picture. It sets `skip_frame` to `AVDISCARD_NONREF` for packets that end at or before the target and decodes normally otherwise. It stops at the first frame whose `best_effort_timestamp` reaches the target, with no scaling and no bitmap. The target is rescaled into the stream's time base and offset by `start_time` when one is set. If the floor finds no frame, that is a failure and not a silent zero. The floor is also the reason the decoder-opening helper elsewhere probably needs a single-thread option for cold grabs: otherwise we would lose to the floor by construction.

Ours, the floor and the ffmpeg command run interleaved for each place, for a settable number of runs (the third argument, default 5, at least 1). That way drift on the machine hits all three alike. The row target is ours/floor at most 1.15. The ffmpeg column is printed only for context.

For the second part I simulate the window. A detector opens the file, grabs 0 (both previews) and then the GOP start. After that come the presses around n, the middle of that GOP: F6 to n, F5 to n-1, F6 to n+1, F5 to n-2. Each press writes both marks. The first press has to decode deep into the GOP, so it gets no target. The others go back and forth around ground already decoded, and should cost at most 0.10 of one ffmpeg grab at n-1. This only holds if the detector keeps whole-second previews it passed on the way. That is what the PreviewCache and the per-second listener on the decoder are for, and their tests check that a held preview is byte-identical to a fresh grab just after that second, including at another size.

One edge case is the write target. The press grabs go to Frame1.bmp and Frame2.bmp, as the window does, so size handling and the bitmap writer are on the path. A failed grab at any point exits with a message, so a broken detector can't produce a fast-looking number.

I'm also tidying the helpers. A generic `TimeMs` wrapper replaces the separate timing functions, and `Fail` replaces the repeated error-and-exit code. The bench_cut header probably wants the same runs argument so the two benches read alike.